The formula header and the sources around it are formatted by hand, and the style has drifted. Trailing comments are column-aligned in some structs and not in others. Enumerators are packed several to a line. Short `if` bodies and `case` labels share a line, and wrapped conditions sometimes put `&&` at the start of the next line and sometimes at the end. Any edit now realigns neighbouring lines, which buries real changes in review. I want every file reformatted to one consistent style in a single pass, with no change in behaviour or binary layout, so later changes produce minimal, readable diffs.

The code in this header is correct, but its layout is hand-maintained. The packed records (`FORMULAPARAM`, `FORMULAHEADER`, `FORMULANODE`, `FORMULAATTR`, `FORMULASTMT`) carry trailing comments padded to columns. So adding or renaming one field means realigning a whole block. The node-kind enum puts up to seven enumerators on each line, grouped loosely by arithmetic, comparison and leaf kinds. The private `At` template sits on one long line. The sibling sources share the same habits: single-line `if (...) return ...;`, several `case` labels on one line, and wrapped boolean expressions with the operator at the start of the next line. None of this is wrong, but the rules are inconsistent and nothing enforces them.

I'll apply one formatter configuration mechanically across the project rather than tidying files by hand. A manual pass would drift again. Partial passes, touching only the files I happen to edit, would mix two styles in review for a long time. Doing it as one pass with nothing else in it means a reviewer can confirm it is whitespace-only. Later history can skip this single revision when blaming.

The formatter's choices shape what the result looks like. Trailing comments on consecutive lines are aligned one space past the longest of them, and a block only keeps alignment where no uncommented line breaks it. Enumerators go one per line, which makes the enum long but makes adding a kind a one-line change. A template member function's body is broken onto separate lines with the brace on its own line, as `At` ends up. Short `if` and `case` bodies move to their own lines, and long conditions break after `&&` or `||` instead of before. I accept these defaults rather than tuning the configuration to preserve the old column alignment. Preserving it would bring back exactly the churn I'm trying to remove.

The risk in a reformat of this header is layout, not logic. The structs sit inside `#pragma pack(push, 1)`, and their sizes are pinned by `static_assert`s: 42, 329, 10, 6 and 11 bytes. The `FORMULAHEADER` comments record byte offsets from 252 to 327 that the blob reader and writer depend on. A formatter never reorders fields or enumerators, so the order, types and explicit values, from `FN_MUL = 42` through `FN_COMPOSITE = 1017`, stay as they are. The offset comments stay attached to the same fields. I still need to check that nothing ends up inside a string literal or a preprocessor line where whitespace matters. I also need to check that the GBK and UTF-8 text in the parser's messages passes through byte-for-byte.

Nothing else has to change for correctness. Every file that uses this header, and the evaluator and parser sources, get the same treatment in the same pass. Otherwise the style would be uniform in one file and not its neighbours. Any build or CI step that checks formatting probably needs a look so it runs the same configuration. Contributors' editors should pick it up too, so new code doesn't reintroduce the old style.

For verification, the first requirement is that everything still compiles with the `static_assert`s intact, which pins the record sizes. Beyond that, the blob that `CFormula` builds for a set of existing formula sources should be byte-identical before and after. Evaluation results from `CFormulaEval` over fixed leg data should be unchanged too. Parser diagnostics should keep the same text and line numbers, because line numbers in messages come from the source being compiled, not from this code's layout. Running the formatter a second time should produce no further edits, which confirms the configuration is stable.